When the input data have distances so large that every point's affinities underflow to 0 in t-SNE's own arithmetic, the affinities computed from data come out as 0/0: the values of P are not finite, and that P is passed on as if it were valid. P built from user-supplied neighbour lists has the same problem. The wanted outcome is a finite P that sums to 1 in these cases, together with a note telling the user what happened. A P that is still unsound should be reported as an internal fault and never returned, because everything downstream of P would otherwise be silently wrong.

Today AffinitiesFromData checks the request and the coordinates, then returns whatever affinities::ComputeAffinities gives back. Its only special handling is turning bad_alloc into an out-of-memory error naming the allocation. AffinitiesFromNeighbourLists validates the shapes and index ranges, copies the indices and squared distances into the lists, and calls AffinitiesFromNeighbours, which runs t-SNE's perplexity search. Neither function looks at the resulting P. If every conditional affinity underflows, the joint step divides 0 by 0, and non-finite values reach the caller.

The affinities layer is gaining a second search, PrecisionSearch::kScaled. It works with each point's distances relative to its nearest neighbour. ComputeAffinities is to fall back to it on X rescaled by a power of 2, and it reports scaled_search and unmet_points on Affinities. From data the fallback therefore happens inside ComputeAffinities. For neighbour lists I have to choose the search myself. I could always use the scaled search, but the contract is t-SNE's P bit for bit wherever that is finite, so I run kTsne first and rerun with kScaled only if AllFinite fails. AffinitiesFromNeighbours now frees the lists' distances and reorders the lists. For that reason the rerun has to copy the indices and squared distances again from the input arrays, so the copy goes inside a small lambda that runs per search. Only the `.p` of the SearchedP is returned here; the unmet count is dropped for this path.

I also want a guard that never lets an unsound P out. ComputedPFault returns an empty string for a sound P. Otherwise it describes the first non-finite value, or a sum that is off from 1 beyond tolerance. It is public because the header promises it and other callers may want it. The tolerance is kSumOfPTolerance plus 2·size·epsilon, since rounding and the all-pairs floor each shift the sum by under an epsilon per value. I write the comparison as !(fabs(sum-1) <= tolerance) so that a NaN sum also fails. A private CheckComputedP turns a fault into std::runtime_error that names the source and marks it as our fault. It is deliberately not an InputError, because the input was valid. The check runs after the bad_alloc handling, outside the try, so a runtime_error is never mistaken for a memory failure.

Users should learn when the fallback kicked in, or when searches missed the perplexity. NotesOnAffinities collects NoteOnApproximateNeighbours and then NotesOnComputedP(scaled_search, unmet_points, p.n, perplexity). Callers that currently emit only the approximate-neighbours note probably need to switch to this function; I need to check them.

Edge cases: a P with no values sums to 0 and fails, which is right since n ≥ 2. A sum that is exactly NaN is caught by the first loop anyway. In the neighbour-list path the scaled rerun could itself yield unmet points, but the P should still be finite, and the check covers the case where it is not.

Tests should cover several cases. Data with huge coordinates should give a finite P summing to 1, with a note about the scaled search. Neighbour lists with huge squared distances should fall back and succeed. Ordinary inputs should produce a P identical to before. ComputedPFault should return empty for a sound P and the expected messages for a NaN value and for a sum off from 1.